The invoice list filter has four date fields: issue date from and to, and payment date from and to. Today, text in these fields that is not a real date, such as "2030-13-45", letters, 29 February in a non-leap year, or a date typed without leading zeros, is not refused. The filter should refuse such text and give a message that names the offending text, so the user can correct it. An empty field and a real leap-day date must still be accepted. The same check is wanted for every one of the four fields.

The invoice filter is built from InvoiceFilterValues, which holds issuedFrom, issuedTo, paidFrom and paidTo as plain strings. Nothing seems to check those strings before makeInvoiceFilter uses them, so impossible text reaches the filter as if it were a valid bound. The contact filter needs the same kind of check, and its refusal message names the field and quotes the bad text in „…” marks. I want the invoice filter to behave the same way. I add invoiceFilterProblem, which returns an optional message. It passes the four fields, each with its Polish caption, to a shared dateBoundsProblem helper. This is better than writing separate date checks inside the invoice code, because the contact filter and the invoice filter then refuse in the same way.

Some edge cases need care. An empty field means no bound, so it must pass. The format is strict RRRR-MM-DD, so "2024-3-5" is refused even though it could be read. Calendar validity counts as well as the pattern: "2023-02-29" is refused and "2024-02-29" is accepted. Month 13 and plain letters are the obvious failures. I still need to confirm that dateBoundsProblem names the failing field, and that the caller building the invoice list shows the message and does not build the list. That wiring is probably in the invoice dialog and needs a look.

The test is data-driven over all four edit fields, so no field can be missed. It starts with all four fields holding a valid "2024-01-01" and puts the typed text into one field only. The test checks that a problem is reported exactly when the input should be refused. When it is refused, the test checks that the message quotes the typed text in „…”. I do not compare the full message text, because that wording belongs to the shared helper.